The association-flow test fixture has its own logic for finding the settings window's visible page and posting a mouse click to it. Other UI tests probably need the same behaviour. That logic should live in one shared place, so every test clicks settings pages the same way and waits for the page to appear before it clicks.

At present, the fixture's `click` helper looks up the `Tsettingsform` window. It then polls with `waitUntil`, calling `EnumChildWindows` with the `visiblePanel` callback, until it finds a child of class `Tpanel` that has `WS_VISIBLE`. The wait is needed because the form exists before its pages are built. Once a panel is found, the helper posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at the given point. The `FindPanel` struct and the callback are file-local, so no other test can reuse them. I move this whole sequence into a shared helper, `clickVisiblePage(settings, at)`, which returns whether a page was found and clicked. The fixture then just asserts on that result. I chose a boolean return over having the helper assert internally, because `ASSERT_*` inside a non-void free function does not compile cleanly and would hide which caller failed.

The shared helper still needs a look to confirm it keeps every part of the current behaviour: the wait, the case-insensitive class match, the visibility check, and posting both messages in client coordinates of the panel. It must also return false if no page appears, instead of posting to a null window. A test should check that clicking right after the settings form opens still reaches the first page, which is the race the wait covers.